The browser test helper can find, click, type into and read elements only in the top-level page. It has no way to step into an iframe and back out. We need that so a whole-launcher test can run a script inside a framed video page and check that it is refused access to the local API.

WebDriverSession wraps WebDriver commands: it finds elements, clicks, types, reads text, runs scripts and takes screenshots, all against whatever document the driver currently has in focus. Nothing changes that focus, so a test that frames the API's video page cannot run its script inside the frame. The WebDriver protocol changes focus with a POST to the session's frame endpoint. An "id" holding an element reference enters that frame, and a null "id" returns to the top-level browsing context.

I'll add two methods, switch_to_frame(Element) and switch_to_top(). A single method with an optional argument would work, but two names make the calls in tests clearer. Each method follows the click pattern: it issues the command and turns a failure into a Status. The frame reference has to be wrapped under kElementKey, the same way elements are passed elsewhere. I'll declare both methods in the header, with a note that later commands act inside the frame's document until the test switches back. A test should always switch back to the top before cleaning up the page, even when the script inside the frame fails, because any commands that follow would otherwise run in the wrong document.